The database browser's tests panel has several gaps. Searching a person's tests always comes back empty. Back and forward do nothing. After a group, person or test is deleted, the basket keeps entries for it, including a group's persons and their tests. Test rows for deleted tests stay in the list, even rows that a search put there. A listed test can stop resolving once the data manager's test cache has been emptied. Opening another database file should leave the browser with an empty basket and history, nothing selected, and no leftovers from the old file.

Today SearchPersonTests is a stub that returns false. The basket is a plain std::list of kind/ID references, managed by small helpers in this file. AddTestsToContainer and RemoveDuplicatesFromContainer are empty, and ContainerFilter is stored but never used. When something is deleted, DeleteSelected calls RemoveFromContainerRefs with only the selection's own reference. A deleted group's persons and tests therefore stay in the basket. OnGroupDeleted and OnPersonDeleted do not touch the basket at all. OnTestDeleted only refreshes the details. GetSelectedTest takes any item with Kind above 2 and calls FindTestById. That only searches whatever the data manager has cached, so after a reload a valid listed test comes back null.

The root of the test lookup problem is that a list item knows only its test ID. I'll give each test item an OwnerID holding the test's PersonID, set in both ShowPersonTests and AddTestItem. With that, a FindTest helper can try the cache first. On a miss it looks up the person, calls FirstTest to reload that person's tests, and tries again. It accepts the result only if its PersonID matches, so an item can never resolve to some other person's test. TestOfItem wraps this for items of Kind 3, and GetSelectedTest uses it. A RemoveTestItems helper walks the rows from the bottom up. Given a person ID, it drops that person's test rows. Given -1, it drops every test row that no longer resolves, and this is what catches rows a search listed under another node.

For the search itself, I walk the person's tests with FirstTest/NextTest and match on the test name. I must not call AddTestItem inside that loop. AddTestItem looks up the person, and that could move the data manager's test cursor in the middle of the walk. So I collect the matches first and list them afterwards. The matching itself belongs in a shared SearchText helper, because the other browser controller needs the same starts-with and case rules.

The basket outgrows the list. I'll move it into a CKyrContainer class, with the browser's basket code in its own file. Here I only call RemoveGroupFromContainer, RemovePersonFromContainer, RemoveSelectionFromContainer, PruneContainer, ClearContainer and ShowContainer. In DeleteSelected the basket removal has to happen before the data manager deletes anything, because removing a group's entries needs the group object and its persons. Afterwards RemoveTestItems(-1) clears any stale test rows. OnGroupDeleted removes each of the group's persons' test rows before the tree node goes. OnTestDeleted and OnRegisterReloaded prune the basket. The destructor calls Container.Clear().

History lives in the base controller and stores kind/ID entries. Whenever tree nodes disappear, in RemoveTreeNode and after a reload rebuilds the tree, I call ForgetRemovedNodes so that back and forward never point at a node that is gone. I also need a ChangeDataManager for opening another file. It first undocks and hides the lower view and replaces the web link, since both hold records of the old file and must go before the old data manager does. Then it clears the list, history and basket, rebuilds the tree with nothing selected, and republishes everything. The main controller still needs a look to make sure it builds the new link for the new manager.

Tests should pin down several things. A name search lists only matching tests and returns false when nothing matches. A listed test still resolves after the cache is emptied, and an ID under the wrong person does not resolve. Deleting a person or a group removes its persons and tests from the basket and its test rows from the list, including rows that came from a search. Switching the database file leaves an empty basket and history with nothing selected.